A position should be left alone by work done on another one. Searching a second position should not change the first, and searching the first again should give the same move. A tool reading a game file should likewise not disturb a game in progress, and reading a position for a tool should not wipe the search's memory. Without this, a search or a conversion run between two moves can silently change the game.

Today every text load goes through the same internal `Load`, and it calls `ForgetSearchMemory(pos)` unconditionally. So a tool that only wants a position of its own to read from clears the search's memory as a side effect. I am splitting that path. `LoadPosition` keeps forgetting, because it is used when a search is about to take the position up. A second entry, `ReadPositionText`, loads the same way but leaves the memory alone. I prefer that to a bool on the public call, so callers say which they mean by name. The last-outcome bookkeeping stays shared between the two, and its comment needs updating to cover both. The tools probably need to switch to the new entry, and each call site still needs a look.

In the search tests I pin down isolation directly. I load two unrelated positions, one an opening and one a pawn ending. I snapshot the first and search it to depth 6. Then I search the other to depth 6 and check with `Differences` that the first position's snapshot is unchanged. Finally I forget the memory and search the first again, expecting the same move. I call `ForgetSearchMemory` explicitly before each search, so the test does not depend on whether the test `Load` helper clears memory.